Period exposure analysis is slow on long portfolio series. Several costs add up. Every snapshot in range goes through the full money check, which builds message texts even when nothing is wrong. Each benchmark reply is copied into a float matrix even when pandas already holds it as float64. The period records build pandas Series and detailed tables and then read only the numbers and factor labels. The period functions should give the same results and raise the same errors as today, only faster.

Today `period_analysis` reads every snapshot's date through `check::snapshot_days`. It runs `check::check_snapshot` on each snapshot in range. Then, for each chosen snapshot, it calls `single_analysis`, which builds a portfolio Series, a detailed DataFrame and a benchmark Series. `period_record` then takes the factor labels from `result["benchmark_exposure"].attr("index")`. `average` always goes through `meridan::bind::float_matrix`, which copies, and a benchmark reply can be over a megabyte. The per-snapshot checks and the pandas construction cost more than the arithmetic, so a period of many snapshots spends most of its time on work the caller never sees.

For the checks, I want a fast path that only ever says yes. `money_plainly_sound` accepts the common shape: an exact dict with plain float or int `market_value` and `cash` that pass `in::money_fault`, and a list of exact dicts, each with an `order_book_id` and a plain `market_value` passing `in::holding_fault`. Anything else returns false, and the existing `check::check_snapshot` runs. That covers Decimal values, subclasses, ints too large for a double (PyLong_AsDouble sets an error, which I clear), and missing keys. Errors keep their exact texts, and shapes only the full check understands are still accepted. The fault predicates should come from `meridan/inputs/snapshot_rules.hpp` so the two paths cannot drift apart. The keys inside a position are usually the interned names, so I compare pointers while walking the dict, and fall back to a hashed look-up for keys that are equal but not identical. Lookup errors from `PyDict_GetItemWithError` are cleared and treated as absent, which sends the snapshot to the full check.

Dates work the same way. For an exact dict with a `date` that `bind::day_number` reads, I take the day directly. Otherwise `meridan::analysis::snapshot_day(series[i], i, "portfolio_series")` does the full reading and raises for a missing date. Unordered series stay allowed, because the caller sorts afterwards.

For the reply, I call `to_numpy()`. If the result is already a 2-D float64 array with strides that are multiples of 8 and aligned data, I wrap it in a `FloatMatrix` without copying and keep the array alive in `out.array`. Otherwise I fall back to `float_matrix`. For a table of float columns, NaN is the only missing value, so this matches the conversion with `na_value`. That equivalence is probably worth a second look against what `float_matrix` actually passes. I also force numpy's C API lookup at module init with `py::dtype::of<double>()`, so the version check does not land inside the first analysis.

Then `single_analysis` gets a `Results` parameter that defaults to `pandas`. The public `single_exposure_analysis` stays unchanged, and the period path asks for `numbers`. `Single` now carries `benchmark_factors`, and `period_record` reads the labels from it. Without a benchmark it must still fail the same way, so I evaluate `py::none().attr("index")` to raise the same AttributeError as before. While I'm here, I split the module body into `register_lookups` and `register_analyses` and move `to_date` into the lookups, purely for readability.

Tests should pin down several things. Period results must be identical for dict snapshots and for snapshots with Decimal money or non-dict positions. Error texts must match for bad cash, a negative holding, a missing `order_book_id`, a missing date, and an int too large for a double. The record without a benchmark must still raise AttributeError. Replies with non-float or non-contiguous columns must give the same means as float ones. Records must show the same translated labels as before.